When a bad cipher text is decrypted through edge_cipher_decrypt_decode, the log says far less than when the same record goes through edge_cipher_aes_decrypt_raw. The text function writes only "aes decrypt error, ret:%d". The detail lines that the raw function writes are missing: record lengths, "padding too long" and "padding error". Both functions should log the same way for the same bad record, so an operator sees identical diagnostics whichever entry point was used. The text function's summary line should follow those detail lines and carry the raw status.

Today edge_cipher_decrypt_decode handles a record that is not an IV plus whole blocks by logging only "aes decrypt error, ret:%d" with EDGE_ERR_MISSING. After cbc_decrypt it maps the outcome itself, bad padding to EDGE_ERR_OUT_OF_RANGE and a failure to EDGE_ERR_AES_DECRYPT, and logs only that summary. The detail lines that edge_cipher_aes_decrypt_raw writes never appear. The test in BadCipherTextNeverGivesPlaintext hides this. It checks work_.logged(c.log) only after both functions have run, so the raw call alone satisfies it.

In the implementation I'll reuse the cipher helpers the raw path uses rather than keep a second hand-written mapping. For a short or ragged record that means log_unusable_record. For a decrypted record it means decrypt_status, which probably logs the padding lines itself. Decryption still goes straight into the caller's output. I'll also update the header comment to list the lines.

The test has to pin down the order and exact content of the log, not just whether a line is present. I'll keep a running index into work_.log_lines() and collect only the lines written since the last check. The raw call must produce exactly {c.log} when a case names one. The text call must then produce the same lines as the raw call, followed by "ERROR aes decrypt error, ret:" and c.raw_status. The lines have to be compared even when c.log is null. The length line prints output:%p, and the two functions decrypt into different buffers. So I mask from "0x" up to the next comma as "<pointer>" before comparing. If no comma follows, the replace just runs to the end of the line, which is harmless.